The screen classes in the Dovrel timekeeper are still named Form1, Form2, Form4, Form17 and so on. Those numbers say nothing about what each screen is, so code that asks the registry for a screen reads as a lookup table rather than as intent. Readers have to remember that Form4 is the main menu and Form9 is the sound page. We want the screen types to carry descriptive names throughout the code. Screenshot file names, object names and button names must stay as they are, because the existing images, configs and tests depend on them.

The screenshot tool's main function fetches screens from the ScreenRegistry by type: screens.screen<Dovrel::Form4>() for the menu, then Form1, Form2, Form3, Form9, Form5 and Form17 for the splash, details, stages, sound, handover and single-side clock screens. Each one except the handover is then shot under a string name like "Form4" or "Form17". The type names and the shot names are the same numbers, so nothing tells a reader what any screen is for.

The classes themselves are being renamed across the project. Form4 becomes MainMenu. Form2 becomes ContestDetailsPage, Form3 StagesPage, Form20 AudienceScreen, and so on, as the menu's own connections show. Once that happens, every template argument here that names an old class stops compiling. So this file has to follow. I will swap in MainMenu, SplashScreen, ContestDetailsPage, StagesPage, SoundPage, StageHandover and SingleSideClock wherever a type is named, including the local pointer declarations for menu, handover, single and stages.

I am deliberately leaving every string alone. Several kinds of string depend on the old form names: the shot names ("Form1", "Form4-…", "Form17-timeup", "Form3-unreadable-limit"), the object names that screens.loaded looks up (such as "Form17"), and the control names like "Command37" or "Text17". Renaming them would break existing screenshot files and whatever compares against them. The open lambda also takes a screen name string like "Form22", and probably matches on objectName. Those screens keep their object names, so the lookups still resolve.

One alternative would be type aliases that keep the old names alive, but that defeats the point: readers would still meet Form4 here. Another would be to rename the shot files to match the new classes. That is a separate decision that touches stored images and any docs that reference them, so I keep it out of this rename.

There are a few places to be careful. The multi-screen branch and the scaled branch each declare their own menu pointer, and all of them must change consistently. The call to alertFileName pulls timeUpChoice from what is now SoundPage. Screens this file reaches only through button clicks, such as Form22 through the open lambda or Form8 and Form13 in the scaled loop, need no type change here. Other files, including the tests and the menu's implementation, are changing in step. Anything else that names the old classes still needs a look so the build stays whole.

For testing, the existing suites compile against the new names and should pass unchanged, since behaviour is identical. For this tool, the check that matters is that it builds and produces the same set of screenshot files with the same names as before.